"Petty Cash Out" needs an entry window. It should look like the "Cash from Vending" and "Cash from Other" windows: one amount, checked to be a number, then recorded, and the window closes. It needs its own title, heading, amount wording and Enter button caption, and Enter must record a petty-cash payout rather than add the amount to the day's cash-in. Today the shared cash-in window has its label and button captions fixed, and it can only write cash-in. So the new window cannot reuse it without duplicating the whole form.

Right now the cash-in window builds Label2 with a fixed "Amount $" caption at 80 pixels wide, and Command2 with a fixed "Enter Payment" caption. It keeps a records::ShiftCashField, and Command2_Click calls RecordCashIn with that field. Only the title and heading come in through the constructor. The petty cash window wants different words and a different write, so both are hardwired in the wrong place.

I'll make the words and the write inputs to the form. A small wording struct carries the caption, heading, amount label, its width and the Enter button caption. Its defaults match today's cash-in text, so the existing windows keep what they show. A second protected constructor takes that wording and a callable that receives the built CashEntry. The old constructor stays and delegates, passing a lambda that calls RecordCashIn with the field. Command2_Click builds the entry as before, calls the stored callable, and then unloads the form. I could subclass and override a virtual record step, or give the form a mode enum. The callable keeps the form ignorant of what petty cash writes, and the header now needs the cash_entries include for CashEntry.

Label2 and Command2 lose their in-class initializers and are built in the constructor's member-init list from the wording. They stay declared in the same order relative to Label1 and Text1, so construction order is unchanged. The petty cash form probably adds its own Label3 "$" beside a shorter "Amount" label, and that is why the width is configurable. A test should check, for each of the three windows, the title and the Label1, Label2, Command2 and Command1 captions, and that Label3 exists only on the petty cash window.